When a user pastes a shop address the way people usually type it, the add command refuses it as an incorrect shop address. Examples are an address with no scheme, one with no "/" after the host, or one with stray spaces around it. Only the exact "http://host/" form works today, apart from "https://", which is already read as "http://". Such addresses should be accepted. When the address that is used differs from what was typed, the log should show the user which address was used.

Right now add_to_list runs the typed text through a local http_form helper. That helper only rewrites the first "https://" to "http://", and only when no "http://" comes before it. Nothing else is normalised. So "shop1.localhost:port" with no scheme, or "http://shop1.localhost:port" with no slash after the host, gets past it unchanged and fails the shop recognition. The same happens to a query string that sits directly after the host. The helper doesn't trim either; leading and trailing spaces stay in the address that is fetched.

I'll replace http_form with a shared usable_address function in a new address_form header, so the normalisation lives in one place. It trims, adds a missing scheme, inserts "/" after the host even when "?" follows the host, and still reads "https://" as "http://". Other schemes such as "ftp://" should still fall through to the shop-address refusal. When the result differs from the trimmed typed text, add_to_list logs "使用地址：" followed by the address before doing anything else. The header comment on add_to_list needs the same wording. Tests should check that the log line comes first, both for crawls and for refusals such as the mall item host given as https. They should also check that an already-correct address produces no such line, and a session-level add of a bare host should crawl the shop.